Replacing the buffer on a source, or clearing it with a null buffer, deadlocks or misbehaves when the source held the only reference to the old buffer. A source should let go of its sole buffer cleanly, so that it can be swapped or cleared and then stays silent.

Today AlSource::SetBuffer takes the core lock, stops and rewinds the source, detaches or attaches the AL buffer, and then overwrites buffer_ while the lock is still held. If buffer_ was the last owner of the old AlBuffer, assigning to it destroys that buffer right there. The added comment records that deleting a buffer takes the same lock. So the destructor runs under a lock it needs itself, and that probably deadlocks on a non-recursive mutex. I should still check how the buffer's destructor locks.

The fix is to move the old pointer out into a local that is declared before Locked lock, using std::exchange. Locals are destroyed in reverse order, so the lock is released first and the buffer is freed after it. I prefer this to unlocking by hand or to deleting the AL buffer with no lock held. The AL buffer is already detached from the source by alSourcei before the release, so deleting it afterwards is sound. The test should set a sole-owned buffer, replace it with another sole-owned one, then clear with nullptr and play. After that the source must not be playing and must render silence.